Scanning a large record index is slower than it should be. Every entry calls out-of-line helpers to parse its time stamp, check for a leap year and turn the stamp into epoch nanoseconds. Across millions of entries, those call costs add up. These small hot helpers should cost no more than inline arithmetic, with results unchanged.

Right now VxTIME::read, isLeapYear and epochNanoseconds are defined in .cpp files and only declared in headers. A scan over an index of millions of entries makes a call per entry that the compiler can't inline across translation units. Each of these functions is tiny: a bounds check, a few little-endian reads, a modulo test, some integer arithmetic. I'll move their bodies into the headers as inline functions, leaving only VxTIME::write and dayOfYearToDate out of line in this file. I'm picking this over link-time optimisation because it doesn't depend on build flags.

Moving epochNanoseconds into the header means the header must include <cmath>. I also want to replace std::llround with an add-0.5-and-truncate. Below 61 seconds the seconds value is never negative, so this should still round halves away from zero, though the header comment claiming the sum is exact still needs checking. Tests should pin the rounding of a few fractional seconds, leap-year boundaries (1900, 2000, 2024) and a truncated-buffer read returning nullopt.